Discovery currently makes a device record for every KDCP reply with a new serial, and an SNMP server record for every new answering server, without any bound. A flood of spoofed replies can therefore fill memory and threads. Discovery should stop making new records at a configurable limit. Devices that are already known must keep being followed. The dropped replies should be logged without the log itself being flooded.

Today DeviceUpdate calls FindOrCreateDevice for any usable reply, so every distinct id becomes a DeviceRecord. OnSysName in the SNMP scan likewise pushes a ServerRecord for every unknown address. I'll add a maxDevices option with a default of 256 and put one shared check, RoomForDiscovered, in front of both creation points. That beats scattering a size comparison and a log call in each place. The check runs only when the record is new, so replies from devices we already know still update their address. Records that users ask for are not refused at the limit. The SNMP side passes its per-socket servers.size().

Logging each drop would just move the flood into the log. The context therefore gets droppedReplies and droppedLoggedMs, set to -1 so the first drop logs immediately. After that it logs at most once every 60 s, reporting the count since the last line and then resetting it.

A test should flood 2000 distinct serials with one converter already known. It should expect 255 flood records, at most two drop lines, the known converter still followed when it moves, and a newcomer that arrives at the limit not found.